When the open or save file dialog browses a folder on a network share that has stopped answering, the whole program freezes. The window stops painting and ignores every message, and even a request to close it can't end it. The dialog gets stuck looking at the folder's files, and the window is stuck waiting on the dialog. What's wanted: the main window keeps painting and answering while a file dialog is up, even over a hung share. A close request should still end the program through its usual exit, even when the dialog itself can't respond.

Today AskOpenFileName and AskSaveFileName build a FileDialog and call GetOpenFileNameW or GetSaveFileNameW directly, on the user-interface thread. While the dialog lists a folder it looks at the files themselves, such as a link's target or an icon inside a program. On a hung share those reads sit in the kernel, so the window's thread is held for as long as the share stays silent. No repainting, no messages, no close. The settings include OFN_NOCHANGEDIR and OFN_EXPLORER but not OFN_NODEREFERENCELINKS, so links get followed, and following one reads the file.

The cheap fix is to add OFN_NODEREFERENCELINKS. Links are then shown by name and not resolved. It helps, but it doesn't cover icon extraction or the listing itself. The real fix is to run the dialog on a thread of its own and have the window's thread wait for it while serving messages. A hook procedure or timer inside the dialog wouldn't help, because those run on the same thread that is stuck in the kernel. So I bundle the FileDialog, its OPENFILENAMEW, a saving flag and the result into a heap-allocated DialogRun. The worker calls CoInitializeEx (apartment-threaded, as the shell dialogs expect), shows the dialog, and stores whether a name was chosen.

On the UI side, ShowFileDialog disables MainWindow to keep the dialog modal, as the system does, and loops on MsgWaitForMultipleObjectsEx over the thread handle. It dispatches messages through DispatchUiMessage. A WM_QUIT is remembered and reposted afterwards rather than acted on mid-loop. When a close request appears in PendingEvents, or a quit arrives, I start cancelling. I post IDCANCEL to the dialog thread's visible windows every 50 ms, because the dialog window may not exist yet when the request comes. If the thread hasn't ended within DialogEndMilliseconds (one second), I give up and leave it behind: I hide its windows, keep its handle in leftDialogs, and return an empty name, so the close goes through the normal exit. The DialogRun is then deliberately not freed, since the stuck thread may still touch it until the process ends. The settings point into run->dialog, so the struct has to live on the heap and not on the stack.

Because the window stays disabled while the dialog closes, the system doesn't give back activation or focus. So I re-enable the window, and after a normal end I call SetForegroundWindow and restore the remembered focus if that window still exists. I skip this for a dialog that was left behind, since the program is closing anyway. If CreateThread fails, I free the run and report no choice.

Elsewhere, the process-end path (EndProcessIfThreadsRemain) has to know about these threads. I'll expose CancelLeftDialogs, declared next to the other win32 helpers. It calls CancelSynchronousIo on any left-behind thread that hasn't finished, and reports whether any remain. That way the exit's existing "threads remain" handling covers them, just as it already does for the folder readers.

A test should pin down the case over a stalled mount. The dialog opens on a folder whose lookups are held, and a test timer keeps ticking, which proves the window's thread is alive. A close request a few ticks in has to end the dialog without user action. A fallback cancel from the test, plus a watchdog that releases the hold, keeps the test from hanging. Without the mount, the dialog should show the folder and end on Cancel.